The logo-painter tool has no help. Running it with --help or -h is taken as the output path, and the only usage text is a one-line synopsis sent to stderr. It should print a short description of what it draws and where its output goes to stdout, then exit successfully, as the other small tools do.

Right now main accepts exactly one argument. If the count is anything else, it prints "usage: logo-painter OUT.png" to stderr and returns 2. Exactly one argument is treated as the output path, so --help would probably make the tool render a PNG into a file named "--help". I want one usage string that names the argument and briefly describes the drawing: a teal tile with a "Q" ring, 128 by 128, transparent corners. It should also say that assets/logo.png is this tool's output. The same text serves both cases. Help goes to stdout with exit 0, and a wrong argument count still sends it to stderr with exit 2.

The help check has to come before the argc != 2 test and before the QT_QPA_PLATFORM setup, so asking for help never starts Qt or writes a file. I compare argv[1] with strcmp, which needs <cstring>. That keeps the check the same as in map-inspect. A test should check that --help and -h print the text to stdout and exit 0 without creating a file. It should also check that no arguments still prints the text to stderr and exits 2.